The AVX-512 lowercase routine aligns its main 64-byte loop to the destination buffer. When the source and destination have different alignment, every load in the loop straddles two cache lines. That makes the loop up to twice as slow. Large folds with misaligned inputs should not pay this cost.

LowerCaseBytesAvx512 first folds 64 bytes wherever they fall. It then starts the loop at i = 64 minus the low six bits of target, so every store in the loop covers a whole cache line, and a final overlapping step covers the tail. The comment justifies this by saying split stores cost about twice as much. But when source and target differ in alignment, each loop load then spans two lines. A load split over two lines slows the loop more than a split store does, so the wrong side is aligned. The fix is to compute i from source instead of target and to reword the comment to say why.

The edge cases hold as before. When source is already aligned, i is 64, which the first step has covered. The length - i >= 64 test and the trailing step at length - 64 depend only on i being at most 64, so that logic still holds, as long as length is at least 64 here. A test should compare the output against a scalar lowercase across every pair of source and target offsets in 0–63 and across several lengths, including ones just above 64 and 128.